The repetition-window scan is written twice: once in the Board's repetition count and again in the controller's threefold-draw test, which also checks castling rights and a capturable en-passant square. The "make the move, keep it only if the mover's king is not attacked, otherwise undo" sequence is likewise repeated in the legal-move entry point and in the controller's check for any legal move. Several places also spell the opponent as `Colour ^ 3`. I want each of these written once and shared, so the copies cannot drift apart, with no change in behaviour.

Today Board::repetitionCount computes its lower bound itself. It starts at historyLength minus fiftyMoveCounter, raises that to setupHistoryLength if it is lower, and then to 0. It then walks every second entry back from historyLength − 2 and counts keyHistory matches against hashKey. Controller::isRepetitionDraw has the same loop, using setupBase() for the floor, and also compares unpacked castling and en-passant bits from each gameHistory state word. If one copy's bounds change, draws and the search would disagree. I will put the window walk into a template Board::countRepetitions that takes a predicate on the entry index. repetitionCount then passes a predicate that always accepts. The controller passes one that compares entry.castlingRights() and the capturable en-passant square with the current ones. A template keeps the always-true case free for the search, and a std::function would not. The controller's rights check reads entries through HistoryEntry's accessors instead of shifting bits by hand. That should stay equivalent as long as those accessors match the old packing, and that needs a look.

The make, test and unmake step becomes makeMoveIfKingSafe. It makes the move and returns true when isPositionLegal holds. Otherwise it unmakes and returns false, so the board is as it was. makeMoveIfLegal keeps its generation check and its historyHasRoom check, then returns 1 or 0 from the helper. The caller still owns the room check, and the header comment says so. In updateGameState the loop must unmake after a success, because the helper keeps the move. Forgetting that would leave the board one ply ahead, so I keep that unmake right next to the call.

The `Colour ^ 3` spellings in xorSpecialMen, specialMen and captureXors become Side<Colour>::other, or a local constexpr `them` where it is used twice. This relies on Side's other member equalling Colour ^ 3, so the template arguments and the generated code are unchanged. The controller's en-passant helper also moves onto Side, using pawnAttackersOf and pawns. I must check that pawnAttackersOf picks the same table as before: for White to move, blackPawnAttacks masked with wPawns.

Tests should pin down several things. Repetition counts should match the old results when a set-up base lies above historyLength − fiftyMoveCounter, and when that bound would be negative. A threefold with matching keys but different castling rights must not be reported as a draw. makeMoveIfLegal must reject a move into check and leave the hash and history length unchanged. Checkmate and stalemate must still be detected after the helper replaces the loop body. Perft totals should be unchanged.